The protocol test suite still has a single fixture-driven test that checks chat, colour changes and kicking together, using hand-built peers against one host. The same behaviour is now played out between real instances in the multi-instance tests, so this test duplicates that coverage and ties the suite to internal details such as gadget rows and menu actions. Retire it, and leave a short pointer saying where chat, colour and kick behaviour is now exercised, so that nobody restores it thinking the coverage is gone.

The current ChatColourAndKick test hosts as "H" and joins peers A and B. A sends a message of type 5 carrying "hello", and the test expects B to see "A: hello" and the console to show it. B then sends a type 9 colour message, and the test expects A to receive ids and bytes {2,1,2,3} and expects TPlayer::FindByID(2) to hold RGB{1,2,3}. Last, it drives the GUI by selecting rows in gChatPList and sending menu_player_kick. It checks that selecting -1 kicks nobody, that row 2 kicks B, that A gets a type 3 message naming id 2, and that A receives no type 7. That last part leans on the host's widget layout, with B in the third row, which is fragile.

Since test_multi covers chat, colour and kick between real instances, I delete this test rather than port it or trim it to its message checks. Keeping half of it would still duplicate behaviour tested more faithfully elsewhere. In its place I leave a one-line comment pointing to test_multi, so a reader of the protocol tests knows these paths are not forgotten.

Neighbouring tests such as HostileOrUnwelcomeConnectionsAreDroppedAlone and the late-joiner test stay as they are. I should confirm that test_multi really asserts the "nobody selected, nobody kicked" case and the console text for a kicked player's departure. If it does not, those checks belong there rather than being lost. Helpers like Console() or Until() may now be used less, so I check for any that are left unused.